The port menu offers only Com1 to Com4. On Linux, though, the station usually sits behind a USB–serial adapter such as ttyUSB0, or behind a stable by-id link. Users have no way to pick such a device from the window, and the program does not remember the choice between runs.

The port menu should list the serial devices that are actually present, with readable names. Choosing one should probe the port at once and warn if the device cannot be opened. The choice should survive a restart, and "vors.set" should keep its exact 7-byte format.

Users also want a line monitor, opened from "Настройки", that shows the traffic with the station. They want a way to compare the settings page against a settings file from "Уставки". Reports need a home of their own.

Today the main window builds the port menu from four numbered entries, and selectPort(n) handles only 1..4. readProgramSettings calls it only when portNumber falls in that range. The menus "Настройки" and "Уставки" are built and filled in one expression, so nothing keeps a pointer to add to them later. That is why the line monitor and the settings comparison have nowhere to hook in. portDevice() already returns the serial device behind the chosen port, so a device picked by path can flow through the same probe as ComN.

I am adding selectDevice(path, warn), next to selectPort. "vors.set" must stay 7 bytes, so I will not stretch it. A named device writes port number 0, the value for any name that is not ComN, and the path goes into a separate "vorsan.ini" beside it under a port/device key. Choosing a device unchecks the ComN actions and probes the port at once. With warn set, it tells the user straight away if the device cannot be opened or no longer exists. On startup the remembered device is restored, probably without the warning, so a missing adapter does not throw a box before the window is even up.

The device list goes into a separate PortMenu object inside the existing portMenu_. It reports the current choice by checking whether portName starts with '/'. I expose it as portDevices() so tests can point it at a fake /dev. The menu is rebuilt each time it opens, so adapters plugged in later still show up. LineMonitorWindow needs live_->worker(), so I create it after live_ and then add its show action to settingsMenu_. The comparison attaches to setpointsMenu_ and the settings page. ReportCommands gets its own member next to FileCommands. The well files of the database register through setFileOpener just like journals and settings files, so a new wellOpener_ is needed, and the comment on setFileOpener should say so.

The tests should pin down several things against a fake /dev with a by-id link. The listed texts and their order must be right. Triggering an item must set portDevice() to the by-id path and change the menu title. Port1 must end up unchecked. "vors.set" must still be exactly its 7 bytes with port number 0. The check mark must reappear when the menu is reopened. The device must come back in a fresh window. Separately, the monitor should be tested while the window reads a journal from the simulator, and the comparison should be tested against a settings file.